The parameterized dispatch-table tests currently get anonymous numeric names, so when one fails the output does not say which opcode broke. Each instantiated case should carry a readable name that shows its opcode, including negative out-of-range opcodes, and still be unique.

Right now the three suites, Core, Extended and Outside, are instantiated from kCoreOpcodes, kExtendedOpcodes and kOutsideTheTable with no name generator. Googletest then numbers the cases by index only, which tells me nothing about the opcode when I read a failure or try to filter a run. I want a name generator that builds the name from info.param.opcode. The catch is that gtest names allow only alphanumerics and underscores, so a negative opcode cannot simply be turned into a string, because the minus sign would be rejected. I spell negatives as "minus" plus the magnitude and positives as "opcode" plus the value.

The same opcode could probably appear more than once in a table, with different expectations. So I append "_" and info.index to keep names unique within a suite rather than relying on opcode values being distinct. One shared function covers all three instantiations. Negating the most negative int32 would overflow, but that value is unlikely to be in the tables, which is worth checking. A quick check that the test list runs without name-collision errors covers it.